Exception dispatch is slower than it needs to be when something is pending. The pending counter only lets the early exit skip work when nothing is pending at all. As soon as one exception is pending, picking the most urgent one still scans every exception number and checks each one. Selection should only look at exceptions that are actually pending, and the result must stay the same: the same exception is chosen, with the same priority ordering and the same rules about which exceptions can be taken.

Today `CpuState` keeps a `pending` array plus a `pending_count`. `set_pending_flag` returns early when the flag does not change and otherwise adjusts the count. `dispatch` bails out when the count is zero. But `most_urgent_pending` still loops over every exception from 1 to `kExceptionCount - 1` and calls `takeable` on each, even when only one is pending. I am replacing the count with a 64-bit mask holding one bit per exception. The selection loop then walks only the set bits, using count-trailing-zeros and clearing the lowest set bit each step. A `static_assert` pins `kExceptionCount <= 64`. The early-return guard in `set_pending_flag` was there to keep the counter honest. Setting and clearing a bit is idempotent, so I can drop it. The array stays, since `takeable` and other readers probably still use `pending[e]`.

Edge cases: bit 0 is skipped explicitly, so exception 0 still means "none", just as the old loop started at 1. Ties stay the same because bits are visited in ascending order and the strict `<` keeps the lower number. I still need to look for any other code that writes `cpu.pending` directly, because that would put the mask out of sync. A test should cover setting the same exception pending twice and then clearing it once, which must leave nothing pending. It should also check that the choice among several pending exceptions with equal priority matches the old behaviour.